The Windows file errors fold the file's name into the message text themselves, so the caller cannot also say "not found" apart from other failures, and a name added twice would read badly. Messages should name the file exactly once, then give the system's one-line reason, and let callers tell a missing file from other failures.

Today descrivi_errore takes a name and a code, asks FormatMessageA for the system's text, trims the trailing line ending, falls back to "errore di sistema" plus the number when nothing comes back, and returns "nome: ragione". Every caller gets a finished string. That fits esito::errore taking one string, but the file layer now wants to hand esito the path and the reason separately, and to choose non_trovato for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The name must not be glued on here as well, or it appears twice.

So I rename the function to ragione_di_sistema, drop the name parameter, and return only the reason. The trimming and the fallback stay as they are. The header comment says the reason comes without the name. In percorso_eseguibile, "GetModuleFileNameW: " goes in front of the reason at the call site. errore_di_sistema in the file system now takes the code as a parameter. Tests should check that the reason is one line: not empty, no CR or LF, no trailing space. They should also check that the messages equal the path, then ": ", then the reason, exactly once.